The comments in RecordFileHandler about overlapped batch work say the next batch is prepared "while this one commits". That wording suggests a local commit step. What actually overlaps is the server taking the previous batch. The comments should say so, so readers understand when the overlap happens.

Two comments describe the pipelining. One is in load_together, where a PreparedFile's lines are moved in and its records and account copied. The other is in draw_keys, above spare_wanted, which is nonzero only when session_.works_while_waiting() holds. Both say the next batch is cut and converted "while the batch before committed" or "while this one commits". The overlap depends on works_while_waiting, which is the server case. So the real window is the time the server spends taking the batch, not a commit in this process. The word "commit" could send a reader looking for a transaction that the overlap does not hinge on.

I will reword both comments to "while the server takes" the batch and keep the rest of the draw_keys explanation: keys are drawn once when a backlog begins, because each claim draws the next batch's keys. This is a comment-only change, so no behaviour changes and no test is needed. Other comments that use the same "commits" phrasing probably deserve a look too.